Only one test file can name message boxes by their short words from tests/data/message-boxes.txt. Another test still compares the full warning title, text and buttons for each command's questions. That test breaks whenever a message's wording changes. Every test should be able to compare questions by their words.

Right now InWords lives in one test source file, next to its other local helpers. It reads the reviewed "message-boxes" data through Reviewed. It keeps the lines for the given language, by default "en", and maps each box's full text to its word. Then it swaps every shown box for its word, or leaves the box as it is when no word matches. The commands test in another file can't reach it, so it spells out long "Warning | … | Yes No*" strings for the last-entry and Foresight questions.

I'll move InWords, unchanged, into the shared helper header that already defines Reviewed. Both tests can then include it, and I avoid copying it. In commands_data the expected questions become the words "deletes the last" and "Foresight present". The comparison wraps Answer's result in InWords. Those words probably need to match the entries in message-boxes.txt exactly, which still needs a check. An unknown box passes through unchanged and then fails the comparison in a readable way. The header is probably included by several sources, so a non-inline function defined there could clash at link time. That also needs a look.